Loading the line-ups of a discipline is heavier than it needs to be. The team lists hold thousands of sheets, and for every sheet the loader fills a whole competitor record and then copies its team into the list. Every rider also gets a separate copy of their club's name, even though many sheets in a piece name the same clubs. The result should stay exactly as it is now: the same team names, personal bests, line-ups and club names, each piece read as the file holds it at that moment. It should just be built with less copying and memory.

Right now getLineUps keeps one ACCompetitorData record outside the row callback. For each row it clears that record and runs readOwnLineUp and readTeamRow on it. It then appends an empty SheetLineUp and assigns record.team to it. So every sheet goes through a full record, exercises and the sheet's own name included, and then its team is copied. Each rider's clubName is also taken fresh from row.text(first + 4), which gives one string per rider even when the same club shows up on many sheets of a piece.

The fix is to read each row straight into the list entry's team. The two readers only need a few things from the record: setName for the sheet's name, the personal best place, and the team member that readTeamRow checks through record.team.ID and fills in. So I make both readers templates over the record type and pass them a small view that wraps lineUp.team by reference. Its setName goes to the team's name. That matches what the full record ends up with, because the sheet's name stays the team's name until a team row names it. Its personal best place goes to team.bestPlace through sqlSafe. I considered keeping the shared record and moving its team instead of copying it, but that still clears and fills a whole sheet record for every row. The view also keeps the "filled where it is listed" rule, since nothing is built elsewhere and then copied in. The existing caller with the real ACCompetitorData still compiles against the templates unchanged. I still need to check that readOwnLineUp uses nothing else on the record, so the view has every member it needs.

For club names I keep a QHash from the club key to the first text read for it, and each rider takes the hashed QString. Qt's implicit sharing then gives one buffer per club instead of one per rider. The key is row.toInt(first). I need to check that this column really identifies the club the name belongs to, because rider.Verein is read from first + 3. If the key is not the club, riders of different clubs could end up sharing a name. Either way it has to agree with the rule earlier in the loop about places that join no club.

The hash must not outlive a piece. Outside a transaction the file can change between pieces, and each piece is meant to show the file as it is when that piece is read. So I clear clubNames at the start of every loop pass, next to resetting rows. The callback captures the hash by reference and no longer captures a record.

Other pieces of this same effort fit with it. TeamDataBase::setName now shares a name that is already simple instead of making a simplified copy. The one-character code readers skip codeValue or simplified. SameAthletesKey builds its values in place. So the team name I pass through the view usually stays shared with the row text.

Tests should pin down that getLineUps gives the same teams as before. Names should come from the team row when one exists, and from the sheet's name when the team row is gone. The personal best place and date, riders, and club names should all match. A test with more sheets than lineUpPiece should check that a club renamed between pieces shows its new name in the later piece. The tests for name simplification and single-letter gender codes cover the helpers this relies on.